The paint benchmark can only be run as a timed Google Benchmark loop. That suits wall-clock measurement, but instruction-counting tools such as callgrind need to run a fixed, known amount of work. Without that, the counts cannot be compared from run to run. I want the benchmark binary to offer a mode that paints the transparent blit a chosen number of times, optionally at a chosen destination size, and then exits. Normal benchmark runs must behave as they do now.

Today the file ends in BENCHMARK_MAIN(), so every run goes through the benchmark library, and the library decides how many iterations to run from timing. Under callgrind, execution is much slower. The library then picks a different iteration count, and it also adds its own setup and reporting overhead. Total instruction counts therefore mean nothing for comparing one version of the painting code against another. What I need is a path where a fixed N gives exactly N calls to PaintTransparentDC on the same Canvas source and destination that the benchmarks use. The profile should then be dominated by that loop.

I'll replace BENCHMARK_MAIN with a hand-written main. It checks whether argv[1] starts with "--paint-loop=" and, if so, parses the count with atoi after the 13-character prefix. Width and height are taken from argv[2] and argv[3] only when both are present, and otherwise default to kSrc. Anything else falls through to the standard Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown sequence, so ordinary benchmark flags keep working. This needs cstdlib. Bad input is not validated: a non-numeric count parses as zero and simply paints nothing. Sizes at or below zero probably deserve a look, since they go straight into the Canvas constructor.